The published web page today fills its template with one figure per page: the image, a caption, and a list of sentences describing the graphs. It reloads itself through a meta refresh in the head. Reloading interrupts readers, and it loses their place or the screen reader's position. Values read as prose are hard to compare, and the text of a page's web screens is not there at all. I want each page as a proper section with its name as a heading, its pictures, its values as a table and the text of its documents. The page should also have a status line that gives the data time and lets the reader pause the live updates.

Right now the header declares GraphSentence, which turns each graph reading into a sentence like "Station, Parameter: value at time, above the high watch level". It also declares PageFigures, which wraps those sentences with the image in a figure. SitePageHtml splices the figures in at kSitePagesMarker and puts a meta refresh of refreshSeconds at the start of the head. That forced reload is the root problem: the whole page jumps every round. The sentence list also carries the values in a shape that neither sighted nor assistive readers can scan by column.

I am replacing the reload with a script placed at the end of the head, after the style and after the template's own charset meta. The script checks the data feed every refreshSeconds. So the number moves into PageSections, which builds the status line (data time, plus a pause button) and one section per page. Each section holds a table whose row headers are station names. It also shows the documents from the new PublishedDocument list: title and rendered text for HTML, the name for PDF or a workbook, and a link when the site has one. The content goes inside a main element unless the template already has one. A template with the graph-pictures marker also gets one picture per graph, so narrow screens can stack them. TemplateAsksForGraphPictures answers that. ShortAltText now mentions documents too. I am dropping GraphSentence, because a table row replaces the sentence.

The tests need to pin down several things. There must be no http-equiv anywhere and exactly one script element. The style must come after the charset and the script before the closing head tag. The status div must carry data-refresh and an ISO data time. Rows must begin with the escaped station name in a row header, and a missing value must read "No current value". The image regex should allow attributes before src. Escaping of page names in alt text and headings still needs checking.